The ghostscript test helper can only render a page at 72 dpi, one pixel per point. That is too coarse for tests that need to look at fine detail, such as thin lines, small marks or positions closer than a point. Pixels on a page test should be sampleable at a higher resolution. The existing callers use the one-pixel-per-point behaviour and must keep it without change, so they continue to read pixels in points from the box's lower-left corner.

Right now `render(path)` hard-codes `-r72` in the ppmraw gs invocation, cropped with `-dEPSCrop`. That fixes the scale at one pixel per point. `Image::pixel(x, y)` flips y against `height` and returns -1s outside the image. It is documented as taking points from the box's lower-left corner, which holds only because of that fixed resolution. A test that wants sub-point detail has no way to ask for it.

I'll give `render` a `dpi` parameter that defaults to 72 and build the flag as `"-r" + std::to_string(dpi)`. Existing calls stay as they are and behave the same. I'll also record the resolution in `Image` as `dpi`, defaulting to 72, so a caller holding only the image can convert points to pixels by dpi / 72. The other option is for `pixel` to keep taking points and scale them internally. I'm rejecting it because it would throw away exactly the resolution the caller asked for. So `pixel` stays pixel-indexed, and I'll reword its comment and the header summary. They will say coordinates are pixels from the lower-left corner, and that these coincide with points only at 72 dpi.

Several things need care. `ok()` already checks the rgb size against width and height, so a larger image needs nothing new there. The parsing of the PPM header after `read_bytes` should be checked to confirm it does not assume 72-dpi dimensions anywhere. Callers that do arithmetic in points, such as `count_pixels` multiplying by 550, are probably written for 72 dpi and must keep calling the default. A test should check two things at a dpi such as 144: the width and height roughly double, and a known mark lands at its point coordinates scaled by dpi / 72.